Writing a .glb for a model with many animations builds the whole JSON chunk in memory first, often megabytes of text, only so its length is known before the header is written. The JSON should go to the file in pieces as it is produced, never held whole, and the file must still carry correct header and chunk lengths. A file that would exceed 4 GiB should still fail and leave no file.

Today `OutputFile` only appends. Bytes sit in `buffer_` until they are flushed, and large pieces go out through `writeDirect`, with no way to go back over anything already written. That is why the JSON is built as a whole string, sized up front from `jsonEstimate`: the header and the JSON chunk length have to be written before the JSON itself. I want the JSON builder to hand pieces to a sink, but then those lengths are only known at the end. I could run the builder twice, once only to count, but that doubles the costliest work. Instead I will write placeholders and fill them in afterwards. That only works when the output can be rewritten, which means a real file written through `tempPath_`, not a device or a pipe. So `patchable()` reports that, and the glb writer probably keeps the whole-string `gltfJson` path for the other case.

For `patch` I need to know how much has left the buffer, so I will track `flushed_` in `writeDirect` and reset it in `open`. `size()` is then `flushed_ + used_`. If the offset is at or past `flushed_`, the bytes are still in `buffer_`, and a `memcpy` is enough. Otherwise I flush and `pwrite` at the offset, retrying on EINTR and on short writes. That leaves the stream position alone, and since the FILE is unbuffered nothing is pending behind it. A range that starts before `flushed_` and runs into the buffer takes the flush path, which covers it. A range past `size()`, or a call on a non-patchable output, sets EINVAL. Tests should cover a patch inside the buffer, one after a flush, one straddling the boundary, one out of range, and a glb whose header and chunk lengths read back correctly. The writer still has to apply the 4 GiB check and probably remove the temporary file when it fails.